The emulator-backed tests each spell out their own loopback address as a string literal. Examples are the facade log tests on the .174 to .177 hosts and the settings, transport and log-fetch suites. These literals are repeated in constructors, socket URIs and queue entries, so the address scheme has no single definition and cannot be adjusted in one place. I want every suite to get its per-test loopback host from one shared test helper. The helper should take just the number that tells tests apart. The addresses the tests actually use should stay as they are.

Right now each test in this file builds its `Printer` wrapper from a hard-coded C string like "127.0.0.174". The wrapper's constructor takes `const char*` and passes it on to the emulator and to `SystemPrinter::FromNetworkAddress`. The other suites follow the same pattern, and some of them also splice the host into strings such as "socket://u@127.0.0.21:9100" or a second queue's "socket://127.0.0.148". Each test has its own last octet so that emulators in different tests do not collide. That number is the only part that really belongs to the test. The rest of the address is repeated boilerplate.

I plan to add a small shared header, `support/loopback.h`, with `qvr::test::loopback(n)` returning a `std::string`. The suites will pass only the distinguishing number, for example `loopback(174)`. Because the helper returns a `std::string`, the `Printer` constructor here should take `const std::string&`. That way the call sites stay clean, and there is no `c_str()` on a temporary. The emulator and `FromNetworkAddress` are already handed the same argument. I still need to check that both accept a `std::string`, or at least that the string converts to whatever they take. Returning a string also lets URIs be built by concatenation. That is better than `const char*` or a fixed buffer, which would fight with those URI call sites.

The other suites need the same include, the same using-declaration and the same constructor change where they wrap the emulator. That includes the settings `Printer` wrapper and the CUPS `startPrinter` helper, whose parameter type still needs a look. The numbers must be kept exactly, so tests keep their distinct hosts. A build of all affected suites plus a normal run is enough to confirm that behaviour has not changed. No new test is needed, though `loopback` itself could get a trivial check for its output format.